After reading the keyboard's press counters, the heat view and its toggle stay offered even when the counts are gone. Opening a profile resets the counts to unread, even a profile that changes no key. The window should then drop the heat view, hide the heat map toggle and show the assignments again. Otherwise the user is left looking at a picture of counts that no longer exist.

Right now CZD30Dlg keeps a heat_offered_ flag. It is set once in offer_heat_view after a counter read and is never cleared. accepts_element uses it to keep or drop the heat map element. Loading a profile resets the configuration's press_counters to the unread state, but the flag does not notice, so the toggle and the heat view survive. The lasting fix is to stop keeping a separate flag and ask the counters themselves. I'll add a holds_counts check next to HeatRange that returns true if any key from kFirstKey through kLastKey holds something other than kUnreadPressCount. heat_offered() then reads state_.configuration.press_counters through it. I could clear the flag on the profile-open path instead, but any other path that resets the counters would go stale the same way. After each command dispatch in on_command, if nothing is offered any more, I call show_heat_view(false). A profile whose assignments match the current ones still clears the counts, so the check must not depend on whether a key changed.

The HeatRange test should show that holds_counts is false for unread_press_counters and true for counters that were read but are all zero. That is a real reading, and a zero count is not the unread value. The dialog test saves the current configuration as a profile, feeds that file name to the open command, and clicks Open. It then expects the heat view hidden, the toggle not offered, the heat map slot's role back to kNone, and Space tinted with the checked face again.